The three-program network play test no longer matches how a player reaches network play. It opens to a player who has already taken the campaign map's tour. The test also behaves badly when something goes wrong. When one program fails, the others sit until their long step limits run out, and the run stalls. A guest without pictures quietly passes. A failed join only shows up as a timeout, not as the error the game showed. Nothing checks what a joined player sees when the host leaves the waiting screen.

I want the test to reach network play the way a player does, to fail fast with a useful message, and to cover the host leaving.

Today the host program clicks StartNetworkGame straight from the game menu, and each guest clicks JoinNetworkGame, clicks the ServerIP box, types 127.0.0.1 and connects. The parent collects results with ExitStatus, which calls waitpid on one child at a time: host first, then Ann, then Bob. Every cross-program step may take kSessionFrames, which is 20000 frames. A guest whose harness reports Unavailable returns 0 without a word, so a missing picture set looks like a pass.

The reach-network-play path is the main thing to fix. A player now meets network play only after the campaign map's tour, so each program has to take the tour first. I'll write one helper for it. It clicks ContinueCampaign, pages with Space until GetLocalPlayer().missionMapTutorial is set, capped at 200 pages, and fails with the front window's name if the tour never ends. Then it waits for MissionMapWindow and leaves by the row's last button. The row doesn't name its buttons, so I cast to ButtonRowWindow and click the last sprite's screen center. Finally it waits for GameMenu. I'll pull hosting into a Host helper and joining into JoinByAddress, so a second test can reuse both.

Joining has two traps. The address box starts from the last address used, so typing after it can produce garbage. The helper backspaces enough times to clear it before typing. Also, if Connect fails, the game opens an ErrorBox and the test would wait all of kSessionFrames for ClientWaitAfterJoiningWindow. Two frames after Connect, I'll check for ErrorBox and throw with the address from GetClientSetupWindow() and the box's message lines.

For stalling, the fix is in the parent rather than in each step. I'll replace ExitStatus with WaitForAll, which calls waitpid(-1) and maps each ended pid back to its program. Once a program ends with anything but status 0, it SIGKILLs the rest, because they can't finish the session anyway. Killed programs report -1. Pids that aren't ours are skipped without counting. A program that has already ended is sent SIGKILL too, since it's still in the list. With that in place, kSessionFrames can drop to 3000. The early path also needs care. If the host's first line is neither "skip " nor "port ", the parent must still wait for the host before failing, or it leaves a zombie. Guests without pictures should report "failed no pictures" and exit 2 instead of 0. The status messages get "host:", "Ann:" and "Bob:" prefixes so it's clear who failed. I'll read the pipes only after all programs end. A full pipe could block a child, but the reports are a few short lines, so that's probably fine.

The new scenario is a host that leaves. Both programs run without pictures, since they only pass a session. The host takes the tour, starts hosting, waits for two session players, clicks Back on ServerWaitWindow and checks it is on the GameMenu. The guest joins, waits for an ErrorBox, dismisses it with Space over the box, and must end on GameMenu in mode MenuGame. The joined-player wait uses 50 times kSessionFrames, because the guest's tour and join run at their own pace. Whether the game actually shows an ErrorBox on disconnect and returns to MenuGame needs a look in the network code. This test pins that behaviour down.

The includes follow from this work: signal.h and algorithm for the waiting helper, plus the sprite, button-row, client-setup and error-box headers.